The test helper header for the start-up and display windows carries things nobody uses anymore: an integer reader for settings, a reader of which channel windows are visible, and a wordy opening comment. Trim them so the helpers stay small and easy to read alongside the slimmer end-to-end tests.

This header gives tests a recording host with a fake clock and a temporary settings file, plus text readers for what a window shows. The surrounding tests are being cut down: the scan test and the end-to-end suite drop assertions and fold helpers together. Within the header, iniInt only wraps ini with std::stoi, and visibleChannels reports "A", "B", "AB" or "" depending on whether channelWindow('A') and channelWindow('B') are visible. I expect neither has a caller left. I'll confirm that with a project-wide search before deleting them, because any remaining use would stop compiling.

I'm deleting them outright rather than keeping them for possible later use. A test that needs an integer can call std::stoi on ini() directly. I'm also shortening the two-line header comment to one line that still names the recording window, the fake clock, the temporary settings file and the text readers. ini, open, texts and the colour reader stay as they are. There is no new behaviour to test, so the check is simply that the remaining tests still build and pass.